When "Read Range" gets an error reply from the instrument, the tool says nothing about what went wrong. It also treats whatever bytes came back as the unit and the limits. The result is a misleading "Unit incorrect!" or stale range edits, with no explanation. The button should state the reply's response code in words, and it should leave the edits alone when the reply lacks the values. The silent identification read should behave as it does today.

Right now ReadRangeInfo() runs command 15 through ReadWithPressureUnit(15, 4). That helper never judges the response code. It reads the unit byte at the given index and checks it against the table, logging "Unit incorrect!" when the byte is not there. If the byte is in the table, ReadRangeInfo fills the upper and lower edits from indices 5 and 9. An error reply, carrying only the two status bytes, still goes through the same path. The same function is the last step of identification, and the "Read Range" button reuses it through SharedSteps. So I can't just make it always report, or the connect sequence would start printing outcomes.

My plan is to give ReadRangeInfo a ResponseCode parameter that defaults to Unjudged. Only RangeModule passes Reported, and the SharedSteps signature and the constructor's lambda change to match. ReadWithPressureUnit takes the width of the unit-plus-values field. When the read is Reported and ctx_.ReplyCarries fails, it returns the new NoUnit state rather than reading absent bytes. Afterwards ReportReadOutcome states the outcome, with complete set false for NoUnit. ReadSensorLimits passes Unjudged with 13 bytes and so stays silent.

Tests should pin down three things. First, an error-status-only reply to "Read Range" logs the response code and leaves the edits untouched. Second, a short reply that claims success logs "Reply too short!". Third, identification logs no response code.